When the PostgreSQL server ends a desk's session, for example on a restart or by an administrator, that desk should not be left with a dead connection. The next statement should open a new session with the same account-set schema, lock timeout and read-only mode, and statements prepared earlier should still run. A transaction that was open must never continue in the new session: it is refused until the desk rolls it back. A piece record whose post is cut off should stay in edit, and a generation cut off half-way should leave the salary batch unchanged. The messages must be clear. All of this, plus concurrent clerks and an accountant, needs server tests.

The server-store tests cover creating, opening and listing account sets and the read-only connection. Nothing checks what a desk does once its session on the server is gone. Each connection holds one libpq session. When the server terminates that backend, the socket is dead, and so is everything tied to the session: the statements prepared on it, the search path pointing at the account set's schema, the lock_timeout set through setBusyTimeout, and read-only mode. Unless the database layer notices this and rebuilds the session, every later call fails.

The database layer is getting the fix. Before a statement is sent, it checks whether the session still lives, resets it, resends the setup and prepares old statements again on the new session. If a transaction was open, it refuses the statement with a "connection lost" message and does not reconnect. I want tests in this file that fix that behaviour from the outside. I prefer this to reconnecting silently inside a transaction, because the server has already rolled that work back, and carrying on would commit half of it. So while the transaction object is alive, exec, scalar and commit must all fail with "这次的修改都没有保存。". Once it goes out of scope and rolls back, the same connection has to work again.

To end a session I use pg_terminate_backend from a separate admin connection, and I take the target pid from pg_backend_pid on the desk. Two timings matter. An idle session is the simple case. The harder one is a session that dies in the middle of a statement. To get that, another connection holds a lock: an exclusive lock on JobData, or an uncommitted insert of the third worker's salaryData row. A thread polls pg_locks until the pid is waiting on an ungranted lock, with a limit of 1000 tries, and only then terminates it. If the session never waits, the helper returns false so the test fails rather than hangs. The message embeds the server name, which changes from run to run, so I match it with a regular expression and compare only the middle clause.

Here is what the tests pin down. After a loss, lock_timeout reads "1234ms", current_schema is the set's name in lower case, and a statement prepared earlier still returns 李四, even after a second loss. A read-only desk still gets "这个工资库只能查看，修改没有保存。". For a DataSet post cut off on its way, the message ends with "修改没有保存。", the state stays Insert, qty is still 44, and nothing is stored. The next post stores the row exactly once, and a later edit updates that row instead of inserting another. A generation cut off half-way reports "这次的修改都没有保存。" and leaves the earlier sheet exactly as it was. The next generation writes three rows and picks up the new piece record.

I also want a load test that has no lost sessions at all. Two clerks each post 10,000 records in transactions of 100, and both edit the same worker through a DataSet. The first post wins, and the other gets a RowChangedError ending in "请刷新后重试。" and keeps its row in Edit. Meanwhile the accountant regenerates the sheet in a loop. Every sheet must equal the wages from a whole number of posts per clerk, so no post is ever half-seen. The last sheet and a fresh generation must both give the full totals.

These tests probably need the new includes for the dataset and payroll generation, std::thread, and the shared rowsText helper. The login tests gain a separate case for a server that goes down, which is handled elsewhere.